When I record a layer, undo, clear, or load a loop from the editor, the saved loop changes, but nothing about it changes a parameter. So the host never learns that the project is modified. Closing the project or the host then loses the work without any "save changes?" prompt. The host should be told once for each real change of the saved loop, so the project gets marked modified. It should not be told when the host restores a project's own loop, when a loop is refused, or for exports and commands that have nothing to act on.

Today `KestrilonCore::setState` takes `stateMutex` and handles command keys and the "pattern" key. For "pattern", `loadPatternState` either publishes the loop or throws, and on failure `setState` catches it and sets `statusMessage`. `restoreState` forwards "pattern" to `setState`. The worker carries out committed layers, undo and clear on its own thread. None of these paths tells the plugin anything, and the plugin only reports parameter changes. The host therefore has no signal that the loop it would save has changed.

I'll give the core a plain callback with a context pointer, passed through the constructor and defaulting to null, so that existing callers and tests keep compiling. The plugin wires it to `markStateChanged`. The announcement has to be made with no lock held, because a listener may read the state back through `getState`, which takes `stateMutex`. So I'll split `setState` into an inner step that returns whether a pattern was published, and call the callback after that step returns. `restoreState` uses only the inner step: what a project restores is what the host already has, and marking it dirty on load would be wrong. A refused loop (the 40-unit one should fail to load) returns false, and so do export requests and the queued command keys, since they publish nothing by themselves.

On the worker side, I'll track whether a pattern was published during each hold of the lock within a pass, rather than comparing the current pattern before and after. A pattern the editor sets between two holds would otherwise be taken for the worker's and announced twice. After the pass, with the lock released, I announce once if anything was published. Undo with an empty history, or clear with nothing to clear, should publish nothing. An undo and a clear in the same pass give a single announcement. A clear of a part that has no notes still counts, because a pattern is published all the same. An export, even a failing one, is never announced.

The test runs the worker by hand and has the callback record `getState("pattern")`. Reading the pattern from inside the callback would deadlock if a lock were held, so the test checks that too. It pins down that nothing is announced for an idle pass, empty undo/clear, a restore, a refused loop, a layer still under way, or an export. It also pins exactly one announcement for an editor-set loop, a committed layer (matching the current pattern), an undo (back to the earlier loop), and an undo plus clear in one pass.